The recordings screen, used with a remote, often has no current row. After a refresh, or when the recording the user was on has disappeared, nothing is selected, so Edit and Delete have nothing to act on until someone clicks a row with a mouse. When no recording is shown, the detail panel is cleared, but the four date and time pickers still show dates that belong to no recording. The wanted outcome has two parts. Whenever the list has rows, one row should be current, selected and shown in the panel. With no rows, the panel should show nothing at all.

Today ListRefresh remembers currentTask, rebuilds the model and looks the task up again. If its row still exists, it calls ListTasks->setCurrentIndex. If the task is gone, it calls clearDetails. If nothing was current before, it does nothing. This leaves no current row in the common cases: the first refresh, a deleted recording, and a refresh after a create. Someone driving the screen with remote keys then has no row for Edit or Delete. Relying on setCurrentIndex to fill the panel through the selection model's signals is also fragile. If the kept row has the same index as before, the signal may not fire, and the panel keeps details read before the store changed.

I want one rule. The current row is the remembered recording if it is still there, otherwise row 0. With no rows at all, the panel is cleared and the function returns. The select-and-show step goes into its own selectRow(row) so that CreateSchedule can use it too: it needs to point at the recording just made.

Inside selectRow I set the current index on the selection model with ClearAndSelect and Rows, under a QSignalBlocker. Then I call showDetails directly, so the details are read exactly once and always fresh. The blocker also silences the view's own listeners, so I scroll to the index and update the viewport by hand.

A date picker cannot be blank, so clearDetails hides all four pickers. showDetails and showRefusedDetails show them again through a small showPickers. In showDetails this happens only after the early return for a missing task. Hiding the pickers would shift the layout unless they keep their size while hidden, so the layout code probably needs retainSizeWhenHidden set on them; I still need to check that.

Edge cases are an empty store, the remembered task being deleted (fall back to row 0), and the kept row being at a different index after re-sorting. Tests should pin down four things. After any refresh with rows, exactly one row is current and its details are shown. After deleting the current recording, the first row becomes current. With an empty list, the pickers are hidden. Existing tests that depended on no selection may need to set the current index explicitly.